The scenario checks treat a fully blank row in a study table as an error. A census table with an empty line between two filled ones gets "Linha N: falta o ano." and the scenario is blocked. The core reads such tables and simply ignores blank rows. The checks should do the same, so a stray empty line no longer stops a valid scenario.

In `Checker`, the per-row loop reports "falta o ano." as soon as a row is empty or its first cell trims to nothing. Then it returns. `readCounts` behaves the same way: a row with no year and no population gets "falta o ano." and goes no further. So a blank line between real rows blocks the scenario, even though the core probably reads it as no count at all. The cause is that "this row is empty" and "this row lacks a year" are treated as one case.

In `Checker` I skip a row when every cell trims to empty, using `std::all_of`. That needs `<algorithm>`. A zero-length row also passes `all_of`, so every row that reaches `row[0]` has at least one cell. That lets me drop the old `row.isEmpty()` guards. A row with values but no year still gets "falta o ano.", and a bad year still gets `notAYear`. In `readCounts` I skip only when both year and population are empty. A half-filled row still reports which field is missing. The test should put an empty row between two census rows and expect no block, no keyed problem and no general problem. That needs a small "-" branch in the test's check. Existing rows, such as the negative-value case, should still report as before.